In the settings view model test where saving the flags' files fails, the setup makes a folder in the way of each flag file by looping over a braced list of just two keys. For two entries this reads awkwardly. The setup should read as plain statements, and the test should check exactly what it checks today.

Right now the test loops over an initializer list holding `SettingsViewModel::kTrayDropUserConfiguredKey` and `kContextMenuGuideAcknowledgedKey`. For each key it calls `tree.makeFolder("defaults/" + key + ".json")`. A folder then sits where each flag's own file would go, so those writes fail, while the settings file itself can still be written. With only two keys, the loop costs more than it saves. The `const QString&` loop variable and the braced list wrap over two lines, and the reader has to unpack that just to see two folders being made. Two direct `makeFolder` calls say the same thing more plainly. I am not pulling this into a helper either, since nothing else in the test shares it.

One thing needs a look. Inside the loop, the key is already a `QString`. Written directly, `"defaults/" + constant + ".json"` has to work with whatever type the constants actually have. I should confirm that it still builds a `QString` and yields the same paths. Everything after the setup stays as it is: calling `setTrayDropEnabled(true)`, then expecting the message to start with "保存失败：" and `stored().trayDropEnabled` to stay false. The test should keep pinning that both flag files fail while the settings themselves save.